The transaction window leaves users guessing in two situations. When they type into a grid cell and the column's character limit stops further keys, nothing explains why the keys vanish. When Find returns no rows, the status line is silent, and users cannot tell which dates were searched or how to widen the search. The printed transaction list also fails to show the date range the search used. Make the status line explain both situations, with the limit or the searched dates, and carry the applied date range into the printed report.

At present frmTransaction::Find clears the total and runs readSearch with the current criteria. If that succeeds, it goes on to the pager figures. Nothing is written to lblStatus when TranRows comes back empty. The grid already reports other events through callbacks, such as refusedEntry for a drop-down text that is not in the list. For length-limited columns, though, it gives no signal at all, so the window cannot say anything when typing stops. Print passes TranRows, an account-name lookup and the date format to transactionListRecords. The search dates never reach the report.

The grid and its delegate now expose a typingLimitReached callback with the column and the limit. In buildGrid I hook it next to the other handlers. It writes a status line built from the column caption, trimmed because captions may carry padding, and the limit. Deciding when the limit is hit belongs to the grid. The form only words the message, which keeps this consistent with refusedEntry and avoids having the form inspect editors. I still need to check that the grid forwards the delegate's callback and fires it only at the moment the limit is reached, not on every keypress after that.

For the empty Find, I check TranRows.rowCount() right after readSearch succeeds. There are two wordings. If m_search.applyDates is off, the message says nothing matched and that Blank clears the fields. If it is on, the message names the from and to dates, using formatUserDate with the user's date format. It also suggests an earlier From Date or clearing "Apply Date on Search". The status is set only when no rows come back. Whether an earlier message gets cleared on a successful Find is something I should look at separately.

Print passes fromDate and toDate only when applyDates is set. Otherwise it passes null QDates, so the report can leave the range out. transactionListRecords has to accept these two extra parameters. Tests should cover the dates-off and dates-on status texts, the limit text with a padded caption, and the null-date versus real-date arguments given to the report.